The session scripts receive QUORVEL_SESSION, QUORVEL_SOURCE, QUORVEL_DESTINATION and QUORVEL_WHEN only when a run starts them. When a user tries a script from the editor's Try buttons, it gets no such variables at all. A script that reads them behaves one way when tried and another way in a real run, which defeats the point of trying it. A planned scripts command in the CLI has the same need. Every path that runs a session's script should hand it the same variables, built from the session the same way.

Right now SessionHooks owns a private Environment(sessionIndex, before) helper. It looks up the session dict in document_. If the multiDict has multiOn set to 1, it takes source and destination from the first row that CountMultiValid returns. Otherwise it reads topFolder and bottomFolder from consoleDict. It returns the four QUORVEL_ pairs. RunBefore and RunAfter call it, and RunAfter then appends QUORVEL_ERRORS and QUORVEL_STOPPED. ScriptEditor::Try calls RunScript with an empty environment. That is the gap: the logic lives inside SessionHooks, where nothing else can reach it.

I want to move the helper into the sessions script module as a free function, ScriptEnvironment(document, sessionIndex, ScriptWhen). It will sit beside RunScript, and it returns a ScriptVariables alias for the same vector of string pairs. Taking ScriptWhen in place of a bool matches how Try already names the before and after scripts, and it reads better at the call site. The header only needs a forward declaration of SessionDocument. The includes for multi_options and session_document move to the script source, so the hooks file no longer needs multi_options. I could have made the member function public, but then the editor and the CLI would depend on the engine for something that is only about reading a session. The engine depends on sessions, not the other way round.

The move must not change the values. The empty strings for a missing session, missing dicts or no valid multi rows stay as they are, and so do the multi-first precedence and the "before"/"after" spelling. RunAfter must still append the error count and stopped flag after the shared four. Try gains a ScriptVariables parameter placed before the timeout. Its output pointer becomes a ChildResult out-parameter, so callers can see the whole run. Every caller of Try needs updating, including the panel and probably the new scripts CLI command, which still needs a look. Separately, CheckScript's fault for text containing a NUL byte gets a leading "\r", so it formats like the other faults when Try appends it to the "checking" line.

Tests should pin down a few things. ScriptEnvironment for a plain session should yield topFolder and bottomFolder. A multi session should yield the first valid pair. An unknown index should give empty source and destination with the session name still looked up. QUORVEL_WHEN should follow the enum. A hook run should still carry QUORVEL_ERRORS and QUORVEL_STOPPED. Try should pass the given variables through to the runner.